The target view benchmark only times the bare sequence view and the plain text editor. On a large sequence, what a user feels is the whole target panel: the sequence field, the map, the composition task that restarts on every change, and the Run PCR enabling. None of that is measured today. Copies of a multi-megabase sequence in the panel's change path stay invisible to the benchmark. I want the benchmark to also report load and one-keystroke typing times for the full target panel, in the same form as the existing rows. That way regressions in the panel's per-edit cost show up next to the view figures.

The benchmark has two measurements: sequenceView, which puts the sequence into a SequenceView and types one base, and plainTextEdit, which does the same with the plain editor as a baseline. The final table prints a row for each. The TargetPanel reacts to the document more heavily. onTargetChanged hands the state to the map and calls startComposition, which today builds a fresh shared string from s.upper for the composition task. The map's setTarget also takes the state by value or reference. I am moving TargetDocument to hold its state behind a shared pointer, with statePtr and upperPtr, so the panel can share the text instead of copying it. A benchmark of the panel is the way to see whether that pays off per keystroke.

The new targetPanel measurement builds a real panel for each repetition. The panel needs an AppContext, so I fill in prompts, primers and target. For prompts I use the ScriptedGuiPrompts helper from the GUI test support, reached by a relative include. That keeps the benchmark free of real dialogs. Load is timed from doc.setTarget through processEvents and a panel.grab(), so painting counts, as it does in the view measurement. For typing I take panel.targetField(), call setKeyGuard(0) so the panel lets the keystroke through without delay, put the caret in the middle of the sequence, focus it, and settle events and painting before restarting the timer. Then typeOne, processEvents and grab are timed. The rival would be to time the document's setTarget/edit calls alone. That misses the map, the field repaint and the composition restart, which are the costs in question.

Some edge cases. The composition task runs in the background. Each repetition must call panel.shutdown() before the panel and document go out of scope, so that a running task does not outlive the objects it reports to. The grab() after selection and focus keeps pending repaints out of the typing time. The midpoint selection uses seq.size()/2, which is valid for any length including the default generated sequence.

Output follows the existing style: a line printed and flushed right after the measurement, so it appears before the slow plain-editor run, and a TargetPanel row in the final table. This is a benchmark, not a test. What matters is that the panel's typing figure stays close to the SequenceView figure instead of growing with sequence length. The existing GUI tests for TargetPanel should still be checked after the document moves to shared state.